Several file-writing tests each carry their own private copy of the same helpers, one to read a whole file and one to write raw bytes into it, and the copies have already drifted apart. These helpers should live in one shared place so every test behaves the same and fixes land once.

In this rewrites test, the anonymous namespace defines ReadAll, which returns the bytes or "<missing>" when the file won't open, and WriteRaw, which asserts that the open succeeds and that the whole buffer gets written. The same pair is pasted into at least two other test files. This copy streams the path into the open assertion and the others don't. That is exactly the drift I want to stop. I'll move both into a header-only helper as inline functions in mirolat::test and keep the path message in WriteRaw, since it's the most useful form.

In each test I'll add a using-declaration instead of qualifying the calls. That way GoldenFile and the other call sites keep compiling untouched. WriteRaw still uses ASSERT macros, so it stays void, and a failed assertion only returns from the helper, as it does today. The test targets need the header's directory on their include path, and that still needs a look. No new test is needed. The existing tests should pass unchanged.